Typing in the person editor's notes box is slow when a note holds one very long line, such as a code or an encoded file that another program stored with no blanks in it. Qt lays the whole paragraph out again at every key, so each key stalls noticeably on a megabyte-sized line. We want keys typed at the end of such a note, and a whole note pasted over itself, to keep pace with a plain text box holding the same text. We also want a benchmark that measures this against that plain box and catches any regression.

The benchmark file already measures opening a long note in the editor, in BM_LongNote. It builds the note with a local longNote helper: a chunk of hex-like characters repeated to a size in kilobytes and optionally cut into lines of a given length. It types with typeAtTheEnd, which activates the window, focuses the box, sends Ctrl+End and then a letter. Nothing in it measures the cost of each key once the note is open, and that cost is what users feel. Qt re-lays-out the whole paragraph at every keystroke, so a megabyte on one line costs a large fraction of a second per key.

The notes box is being changed to hold an over-long line in several blocks that still show as one line. To show that this works I need a typing benchmark. Absolute times vary from machine to machine, so I compare against a floor. That floor is a plain QPlainTextEdit with the same font and size and the same text, set to WrapAnywhere. WrapAnywhere matches how NotesBox already breaks a run without blanks, which gives the fair best case. I time the keys in the two boxes in turn inside each iteration, so drift in the machine affects both. I record each key's ratio to the plain box's next key and report the median ratio, median times and the longest key. I use manual time so each iteration counts only the notes box's own key. Each timed key calls repaint and settles, because the cost is in taking the key and drawing it, not only in taking it.

longNote is now wanted by the calendar printout benchmark too. So I move it into the shared bench program source and declare it in the bench header, and I drop the local copy here. I split focusing out of typeAtTheEnd into focusIn, because the timed keys have to refocus the box. Each key goes through a generic helper that takes a list of key combinations, which lets the paste reuse it as Ctrl+A and Ctrl+V.

There are some edge cases. The note is written straight into the database for the last person, so I open the editor first to learn the key shown after cmdLast. I close the editor before writing, reopen it, and restore the old notes at the end so later benchmarks see the database unchanged. The editor has to be put in Edit mode through lblOptions(7) before the box takes keys. I discard it with Cancel through lblOptions(4).

The box's text has to be read through NotesBox::text(), not toPlainText(). Once the line is held in blocks, the plain text would contain breaks that are not really in the note. Other places that read box text probably need the same care, and boxText in the form helpers has to ask NotesBox first.

The benchmark itself should fail loudly, not merely report fast numbers. After the typing, text() must be the note's length plus one for the warm-up key plus one per timed key. Otherwise keys were dropped or the joins between blocks were lost. After pasting the note over itself, text() must equal the note exactly, which checks that the paste was taken and that the cutting into blocks leaves no stray breaks. I run it at 1024 KB as one line and in 80-character lines, for 15 iterations.